When the exam window's category list has keyboard focus, nothing shows it. All its categories start selected, so the style's focus cue is lost or hidden among the selection. Keyboard users can't tell where focus is. The list should draw a visible ring in the palette's highlight colour at its edge while focused, and drop the ring when focus moves away.

Right now Frmexam::buildcontrols creates Lstcategory as a multi-selection QListWidget and positions it with ui::placetw. Nothing there gives it a focus indication of its own, so what shows is whatever the style paints for focus. The style's marking goes to the selected rows. With every category selected, tabbing into the list looks the same as not being there. I won't try restyling the selection or changing what is selected at start, since that changes what the list means. Instead I'll call a shared helper, ui::showfocusmark, from a new core/ui/focusmark header and apply it to the widget. Other lists with the same problem can then reuse it. Its exact drawing still needs checking: the ring should sit on the outer edge in the active Highlight colour.

The test in the FreshWindowAndTheStatusRules case has to activate the window first and wait for it to become active, because focus and the Active palette group depend on that. It then focuses Lstcategory and grabs the widget. The pixel one in from the left edge, at half the height, should equal the active Highlight colour. After focus moves to Txtquestion[0], that same pixel should no longer match, which shows the ring follows focus and isn't painted all the time.